When a drawing (A.JWW) and a figure (A.JWS) of the same name are converted into one folder, both earlier outputs go to the same backup name, A.BAK. The later one overwrites the earlier, and the older drawing is lost without any notice. Each of the two should keep its own backup, so that no earlier output disappears because another format shares its name.

Right now BackupPathOf swaps the extension for ".BAK" no matter what kind of file the output is. When A.JWW and A.JWS are written together, the second backup lands on the same A.BAK as the first. The existing test even records this: A.BAK ends up holding the figure's old bytes 's', and the drawing's 'w' is gone. The fault is the shared name. A JWS figure needs a backup extension of its own. ".JSB" is no longer than the JWS extension and cannot be taken for a drawing's backup in the file list. I plan to put the naming in a name-level BackupNameOf that BackupPathOf calls. Names without a dot still get ".BAK" appended, and lower-case ".jws" must also map to ".JSB".

In this test I rename the case to JwwAndJwsOfOneNameKeepABackupEach and check that A.BAK holds 'w' and A.JSB holds 's'. The converted A.JWW and A.JWS should still read back as their formats. Other tests that expect A.BAK for a figure will need to expect A.JSB: the code page 932 names test, the disk-fault name sets, and the BackupPathOf unit test. ExpectEarlierKept can use a shared test helper so it stops rebuilding ".BAK" by hand.